The naming of shared constants and input helpers is inconsistent. Some class constants use lowerCamelCase, like `PowerChartData::maxPoints`. Others are capitalised: the telemetry series count and frame length, and the log pane's paragraph limits. The hex-input parser and text-input encoder are also loose global functions instead of belonging to the result types they return. Code that uses them reads unevenly, and it is harder to guess a name. I want one naming style for these constants, with the input helpers grouped with their types. Behaviour must stay exactly the same, and every existing test should still pass unchanged in meaning.

In this unit test file, `Telemetry::SeriesCount` is the bound for the loops that compare decoded samples and walk each chart series. `Telemetry::FrameLength` drives two things: the data rows that cut a frame after every byte from 1 up to one less than the frame length, and the check that the stream never holds more than one byte short of a frame. The hex and text input tests call the free functions `::parseHexInput` and `::encodeTextInput`. Right next to these, `PowerChartData::maxPoints` already uses lowerCamelCase, so the file mixes two conventions for the same kind of name.

This is a rename across the project, not a fix. The Telemetry constants become `seriesCount` and `frameLength`. The LogPane limits become `maxBoardTextParagraphLength` and `maxParagraphs`. The parser and encoder become static members of the types they build, `HexInput::parse` and `TextInput::encode`. This file only has to follow those names. Its assertions stay as they are: it still checks the `status`, `normalised` and `bytes` fields of the parsed input, and the `bytes`, `charCount` and `hexEcho` fields of the encoded text.

I could keep the old names as deprecated aliases, or leave the free functions as thin forwarders to the new members, so callers migrate one at a time. I don't think that is worth it here. The callers I know of are this project's own tests, the fuzz harness and the application code. With a clean rename, any caller I miss fails to compile instead of living on under an outdated name. Making the parser and encoder static members also fits their role: each one is simply the way to construct its result type, so the call site shows what comes back.

The edge cases are about keeping meaning, not adding any. The frame-cut rows must still cover every split point from 1 to one less than the frame length, with the same row names. The `maxHeld` comparison must still expect exactly one less than the frame length. Sample loops must still cover every series index, and `maxPoints` is untouched. I need to check that nothing passes these constants through a type that differs between the old and new declarations, because the `qsizetype` casts in the comparisons depend on them being plain integers.

The rename reaches further than this file. The headers that declare Telemetry, HexInput, TextInput and LogPane change first. After them come the chart tests, which build `std::array<double, ...>` readings sized by the series count, and the receive tests, which use the LogPane limits for long-line and bounded-pane checks. The fuzz target uses the frame length for its by-byte reference reader and its held-size bound. The application code that parses the send box or splits frames probably also uses these names and still needs a look. Any string-based lookups or docs that mention the old names need a look too.

No new test is needed, because behaviour should not change. The existing data-driven tests for decoding, stream splitting, held bytes, the rolling window, hex parsing and text encoding, including the local-encoding case, are the guard. If they build and pass unchanged, apart from the identifier spellings, the rename kept the semantics the tests pin down.